The tool can only write one PNG file per page, so a feeder job always ends up as a pile of separate images. Users want more outputs. A whole job should fit in one multi-page TIFF or PDF. Pages should also go out as PNM on standard output with `-o -`, and a JSON summary should be available with `--json`. Every format must hold exactly the page that was asked for, with the simulator's pixels and the page's resolution. The PDF pages must have the right physical size. The summary must stay off standard output when the pages go there.

The scan test today loops over named cases and runs the tool on an argument vector built with Split. It works out each file name with FileOf, which only knows "sheet-%02d.png" and "page-%03zu.png". It decodes every file with libpng and checks the width, height, bit depth, colour type and pHYs against the request. It compares the pixels with ExpectedPngRows, checks that the folder holds exactly those files, and finally looks for a "total: N pages, B bytes" line. Every assertion is tied to PNG, so none of it can tell whether a TIFF or PDF holds the same page.

I'll rebuild the test around one image shape that has a width, height, dpi and rows, and that every decoder produces. Each case lists its files explicitly, because a multi-page TIFF maps one file to several simulator pages and a name pattern can no longer be derived. A small Decode picks DecodeTiff by extension and otherwise uses DecodePng. For black-and-white PNGs it packs the decoded rows back into the scanner's layout with PackBlackWhite, probably because the PNG decoder hands back something other than eight pixels per byte with 1 as black. Expected pixels then come from ExpectedPage for the simulator page, type, size and dpi. I'll drop the PNG-only checks on bit depth, colour type and pHYs, because dpi on the common image covers the resolution for every format. I'll also stop pinning the byte-total summary here. The summary's wording belongs to the conditions tests, which check parts like "2 pages" and "job.pdf  310 x 437  2 pages".

The cases cover the tricky sizes. One is a black-and-white TIFF 298 pixels wide, so the width is neither a multiple of 8 nor of 32 and the alignment has to be cut away correctly. Others are an A4 feeder job into three PNGs and the same job into one TIFF with three directories, plus a feeder job limited by `-n 2` with `--compression fast`, to show fast compression still round-trips losslessly. The direct route stays in.

A second test runs one three-sheet A4 job into every format and compares them all against the PNG pages. For the PDF I check with pdfinfo that it has 3 pages of 595.2 x 841.92 pts. That follows from 620 x 877 pixels at 75 dpi (620/75·72 and 877/75·72), so the page size really reflects the resolution. I then extract the images with pdfimages and compare their rows. For the pipe, standard output must be exactly three P6 pages, each a "P6\n620 877\n255\n" header followed by 620·877·3 bytes, with nothing else mixed in. So the JSON summary has to go to standard error in that case, and I parse both it and the PDF run's summary with python3's json.tool.

The harness has to grow to support this. RunTool needs to take a single string, and the harness also needs an Image type, DecodeTiff, ExpectedPage, PackBlackWhite, RunProgram with a working directory, and dir.Path(). Those still need a look, as do the short option names -r, -m, -s, -n, -o and -q, which the tool must accept. The test depends on pdfinfo, pdfimages and python3 being installed.

The tests should pin down four things. The set of files written must exactly match the case's list. The decoded pages must match the simulator page by page and in order. Every lossless format must agree pixel-for-pixel with the PNG output. Standard output with `-o -` must carry only the image data.